The check's line grid lets a waiter type into almost any column in place. Only a short list is blocked: price, quantity, name, the key, a few amounts and the kitchen state. Today anyone can edit foreign keys, the cancel and open/closed state, the user and date stamps, the unit and stock code, and the line discount without the discount right. Cancelling and discounts have their own commands and rights. In-place editing must not bypass them, so a line's keys, states and audit fields stay consistent.

Right now lineColumnEditable takes only a column name. It refuses a fixed set: SATIS_FIYATI, MIKTAR, STOK_ADI, SN, TUTAR, ISKONTO_TUTAR, ARA_TUTAR, YAZDIR_KALAN, HABERLESME_ID and YAZDIRMA_DURUM. Everything else is editable. So keys like MASA_ID, STOK_ID and ADISYON_ID are open in the grid. So are IPTAL_ID and ACIK_KAPALI, which cancelLine is meant to own together with who and when, and the user and date stamps. Worst, ISKONTO is open to any user, even though discounts are tied to PANEL_ISKONTO.

I keep the deny-list shape. An allow-list would be tighter, but the grid builds its columns from every field of the line query, and I'd rather not silently lock columns I haven't reviewed. I group the list by why each column is fixed: own command, key, state, database-kept amounts, and who/when plus the kitchen stamp. ISKONTO is the one column whose answer depends on the user. That means the function needs the data module so it can ask data::hasRight. The signature becomes lineColumnEditable(dm, column), and the header comment has to change with it. The grid in TL_Adisyon::buildWindow passes dm_. Any other callers still need a look.

The right is checked once, when the columns are built. If a different user logs in without the window being rebuilt, the answer can be stale; I should probably confirm the window is rebuilt per login. A test should check that each listed column comes back false. It should check that ISKONTO comes back true with PANEL_ISKONTO and false without it, and that an ordinary column such as MUTFAK_ACIKLAMA stays editable.